GPS text records and event records can be silently dropped. The wrappers skip the write whenever the record writers are missing from the build, so a build without them still links but quietly writes nothing. These records belong in every data file, so they should always be written, and a missing writer should be a build failure rather than a silent loss.

Right now CallWriteTextRecord and CallWriteTaggedRecord call WriteTextRecord and WriteTaggedRecord. Those are declared with __attribute__((weak)), and each wrapper first checks whether the symbol resolved, returning 0 if it did not. So when the writers are not linked in, no text record or tagged record reaches the data file and nothing reports it. I want the writers to be hard dependencies. I'll drop the weak declarations and the null checks, and the wrappers will simply forward the call. The hwndNumbers, DrawChannelLabels, bInstrumentLinkUp and tilt-attitude hooks stay weak, because those are optional UI pieces.

Without the local weak declarations, the wrappers still need prototypes for the two writers. They probably come from a header this file already includes, but I need to check that, and also check that both signatures match. The comment in the shared header says nothing is written while those writers are not part of the build, so it has to change too. A test should confirm that both wrappers return the writer's own result, and that a build leaving the writers out now fails to link.